The language selection list comes out in the wrong order when file names differ in letter case. A file named "english.lng" lands after "Zulu" instead of between "Alpha" and "Zulu". The list should be alphabetical whatever the case, with the first entry selected when the dialog opens.

When a language is confirmed, the Setup/Language setting should end up naming the chosen file. Today a stored bare name that matches only loosely is left untouched. Only a setting that already holds the file's full path should stay as it is.

Right after FillLanguageCombo, OnInitDialog calls combo_->model()->sort(0). That sort compares the item texts with letter case mattering, so lowercase names fall behind every capitalised one. I don't want to change FillLanguageCombo itself, because it probably serves other callers. Instead I read the texts back into a QStringList and std::stable_sort them with a Qt::CaseInsensitive compare. The stable sort keeps names that differ only in case in the order the fill produced. Then I clear the combo and addItems the sorted names. Clearing drops any per-item data, so I still need to confirm that FillLanguageCombo stores nothing but text and that OnSelect rebuilds the path from the text alone. After refilling, index 0 is still selected when the list is not empty.

In OnSelect, "same" is true today when the stored value equals either the absolute path or the bare file name, both compared case-insensitively. When the bare name matches, nothing is written, so a differently-cased stored name survives. Now only a stored full path counts as unchanged, and every other value is overwritten with fileName. Either way the dialog ends with IDOK, because a cancel at start-up would end the program after a valid choice. I'll put that reason in a comment. The old comment saying no language may be loaded yet no longer holds when the dialog opens from the setup, so it goes.

The test should load Zulu.lng first and check that the dialog's title, button and label texts come out as expected. It should use Alpha.LNG, english.lng and Zulu.lng and expect Alpha, english, Zulu in that order, with Alpha current at first. It should pick Zulu by findText rather than by index, confirm the result is IDOK, and check the stored name.